When no sound device is present, the window program quietly switches its output to a WAV file in the temp directory and announces the path. That fallback is written inline in main. Other programs in the project should behave the same way with the same message, and they should not each need their own copy of this block.

At the moment main checks whether WAVEOUT_SINK is unset and whether platform::waveOutGetNumDevs() returns 0. If both hold, it builds a path <temp>/ventrel-output.wav, sets WAVEOUT_SINK to "file:" plus that path, and prints "ventrel: no audio device; playing into …" before flushing stdout. All of that depends only on the waveOut layer. Having it in main means any other front end has to copy it, and the copies can drift apart. I'm moving it into the platform code beside waveOutGetNumDevs as UseFileSinkWithoutDevice, which takes the program name so that both the file name and the message prefix follow the caller.

The order of the checks stays the same. An explicit WAVEOUT_SINK always wins, and when a sink other than Device is chosen, waveOutGetNumDevs reports 1, so nothing gets overridden. The call has to come before QApplication starts, just as it does now, and the render path still returns before it. The platform source needs <cstdio> for printf. Once the inline block is gone, main no longer needs <cstdio>, <cstdlib> or <filesystem>. A test should confirm three things. With no device and no sink set, WAVEOUT_SINK becomes file:<temp>/<program>-output.wav and the message is printed. A preset WAVEOUT_SINK is left unchanged. When a device exists, nothing is set.